Saving an image to a FIFO that has no reader hangs the caller forever, because opening the target waits for a reader. The save should fail at once with an error instead. Once a reader is present, the full image should still come through the FIFO.

Right now save_in_place opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO, a write-only open blocks until some process opens the other end. A save aimed at a FIFO with no reader therefore never returns. I want to add O_NONBLOCK to the open. With that flag, a FIFO with no reader fails with ENXIO, and the existing os_error(errno) path reports it. Straight after the open, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Otherwise save_to_writer would see EAGAIN from a slow reader and the image could be cut short. If either fcntl call fails, I capture errno before calling close and return that error.

Regular files and /dev/null should not care about O_NONBLOCK. The header comment needs to describe the refusal. The test should check three things. First, a FIFO with no reader gives "No such device or address (os error 6)" quickly, run under an alarm so a hang cannot stall the suite. Second, with a reader attached, the exact image arrives and the FIFO stays a FIFO with no stray files beside it. Third, /dev/null still accepts the full length.